The handler for clicks on the colour list's column headers does everything inline: it works out the sort direction, builds a sort key for every row (pixel count, or squared RGB distance to a reference colour), records each row's slot, selection and focus, then sorts and rebuilds the selection. It is long and the key-building part is hard to read or check on its own. I want that part separated from the click handling so each can be understood and tested alone. Sorting behaviour must not change: same keys, same direction toggle, same refusal when distance sorting has no single reference row.

Today `Workspace::OnColorColumnClick` normalises the selection, sizes a vector of `SortRecord`, and then branches on the column. For column 1 it sets `descending` from `sortToggle_ == 1` and uses each row's `pixelCount`, clamped at zero, as the key. For any other column it returns `std::nullopt` unless exactly one row is selected. It then takes as reference the focused row, or the single selected row when nothing is focused, and uses the squared distance over red, green and blue, computed in 64-bit. A final loop fills in `slot` from `ListOrder`, plus `selected` and `focused`, and only then does the stable sort run. Building the records needs nothing from the workspace except the table, the column and the normalised selection, yet it is tangled up with the direction logic and the rest of the handler.

I'll move the record building into a helper in the anonymous namespace. It takes a const `ColorTable`, the column and the current `Selection`, and returns an optional vector, empty when distance sorting is refused. That keeps the early-out intact: the handler checks the optional and returns `std::nullopt` exactly where it did before. I'll have the helper return the refusal rather than throw or hand back an empty vector. An empty vector is a legitimate result when the table has no colours, so it can't also mean "no reference row". Keeping the helper free and const-only makes it plain that it touches no workspace state.

The direction becomes a single expression, `column == 1 && sortToggle_ == 1`. It is false for the distance column, as before, because `descending` was only ever set in the column 1 branch. The handler then binds a reference to the vector inside the optional and sorts it in place, so the stable sort and everything after it stay as they are. `count` is still computed in the handler, and the later code probably still uses it, so it stays.

Some edge cases have to survive the move. A negative pixel count still gives a key of zero. With focus at -1, the reference is still `rows.front()`. Any column other than 1 still takes the distance branch, and whether other columns are filtered earlier in the handler needs a look. Ties still keep their original relative order.

Tests should check the following. Column 1 sorts ascending and then descending as the toggle flips. Column 0 refuses with no rows selected and with several selected. Column 0 measures from the focused row when there is one and from the single selected row when not. Equal keys keep list order. Selection and focus follow their rows through the reorder.